The existing tests check the options dialog and the web-launch code each on its own. Nothing checks the full path from the dialog to the carrier's page. A user picks FedEx Rate Finder, turns on auto-fill, enters origin country, destination country, ZIP, package count and service type, then launches the page. We have no proof that those values land in the fields the FedEx form actually submits. I want an end-to-end test that drives the dialog, launches against a locally served FedEx page, and confirms the page receives exactly what the user entered. When no headless browser is available, the test should skip instead of failing.

Today the test class drives the options dialog through helpers such as Open, Control, Click and Dialog, and it triggers actions on the scale window through Scale(). The tests I know of stop at dialog state. For example, the add-button test only counts how often an options window is shown. No test starts a real page launch and looks at what the browser ends up holding, so a wrong field mapping or a country-code translation error in the auto-filler would go unnoticed.

The way in is the application's browser factory, App().gBrowserFactory. If I swap it for a factory that returns pages from a headless BrowserFixture, the real launch code runs but fetches canned HTML. I will serve fedex_home.html and fedex_package.html for the two rate-finder URLs. I assume those fixtures echo every submitted field into elements named echo_<field>, so the test can read them back. If the factory can't produce a page, it writes the fixture's last error into the out parameter. I clear the factory before Open with AUTO_LAUNCH=0 so that opening the dialog does not start a browser early. I install the fixture factory only afterwards.

Reusing the production launch path is better than calling the filler directly. The point is to cover everything between dialog and page: the cmdOK handling, the persisted options, LaunchWebPage, the CPageLauncher and its CWebHelper, and the current IAutoFillWeb filler. I set gCurWeight to 1.0 so the launch has a weight to send. Filling happens asynchronously across two pages, so I wait with QTRY_VERIFY_WITH_TIMEOUT on IsFilled, up to 20000 ms, and only then read the document.

There are a few edge cases. The origin country goes in as the edit text "U.S.A." and must come out as the code 179. The destination is set by combo index 12 and should arrive as 12. The FedEx1 radio should map to companyType "Ground". If a field is missing, the test should report "<missing>" rather than crash. That is also why I collect all five fields into one list and compare it in a single QCOMPARE, so one failure shows the whole picture. If the fixture is not ready, QSKIP with its last error keeps the test from failing on machines without the browser.

Other pieces have to exist for this to work: the BrowserFixture itself, the two HTML fixture files, and accessors for Scale()->Launcher(), WebHelper(), CurrentFiller() and Browser()->Document(), plus HtmlElement::Value returning an optional. These probably need adding or checking. The test locks down the exact values the carrier receives for all five inputs.